The picture import fuzz target now runs in a small build (4 KiB inputs, passing over files that claim more than a few thousand pixels) and a big one. The seed generator still writes picture seeds as one plain directory, so each build needs a fitting seed corpus. The command-line headers have also moved under cli/.

Today main sends PictureFileSeeds() through WriteSeeds into out / "fuzz_picture_import", exactly like the other targets. That was enough while the target had one input limit. Now the target caps inputs at the smaller of the shared fuzz limit and 64 KiB, and it returns early when ClaimedPictureSize reports dimensions that BuildsPicture rejects. Seeds that are too big or claim too large a picture do nothing in the small build, and the big build probably expects its own corpus directory. So the picture seeds need a writer that takes the output root and the target name, rather than a single finished path. That writer can then place or sort seeds per build. I still need to check how that writer names the directories and whether it filters.

I call that writer with out and the name instead of joining the path myself, so the per-build rule lives in one place. The other targets keep WriteSeeds. The CommandLine.h include becomes cli/CommandLine.h to match the header move that the other fuzz sources make too. A test should check that a seed claiming a large picture lands only where the big build reads it, and that small, well-formed seeds reach both builds.